Several query-run tests make assumptions that no longer hold now that a run of several statements sends each statement from the event loop. The statements test treats any run that sends exactly two statements as a paged run with a count query. The stop test checks only once for the target statement to be running, though it may start later in the run. The "stored function in a subquery" row of the run-once test selects from a table `t`. These tests should check the behaviour they are meant to pin down.

In `statements()`, `paged` is true whenever `expectedSent` has two entries. The two-entry case then feeds the "Page 1" branch, which waits for a failed count and checks that the pager offers Next with no known last page. A run can now send two statements for other reasons, such as two user statements in one script. So I only treat the run as paged when the second sent statement starts with "SELECT COUNT(*)". Checking the text is more direct than adding an expectation column, and it keeps the existing data rows unchanged.

In `stop()`, the statements before the long one run on later event-loop turns, so the long statement may not be on the server yet when the test first checks. One blocking call to `waitForRunningStatement` could hold up the loop that has to send it. I give it a third argument of 20, probably a short per-call wait, and retry it inside `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms. Events keep being processed between attempts, and a comment explains why. The check that the stop button is enabled stays as it is.

For the repeating-statements data, the subquery row becomes "SELECT (SELECT stamp ()) AS n". It still puts the function call inside a subquery, but it no longer depends on table `t` or on a WHERE match, and it returns an `n` column like the other rows. The expected count of "1" should show that the statement runs once even when the function sits in a subquery. I still need to check that the code detecting repeated side effects matches `stamp ()` written with a space.